When the engine reads a damaged legacy .xls container, libgsf's OLE reader can still print critical messages to stderr, even though its warnings are already silenced. The engine's report already names the damage. Stderr should carry no libgsf chatter at any of these levels, so the output stays clean and predictable.

Right now startLibgsf calls gsf_init once. It then installs a no-op GLib log handler for the "libgsf:msole" domain, but only for G_LOG_LEVEL_WARNING. libgsf can also report damaged compound files at critical level. Those messages are not caught by that handler, so they probably fall through to GLib's default handler and land on stderr next to our own report. The fix is to widen the level mask to WARNING | CRITICAL in the same call. It stays scoped to the msole domain, so other libgsf or GLib messages are untouched. I prefer this to a global handler or a change to the default log handler, which would hide unrelated diagnostics. I'll also reword the comment slightly to say "complains" instead of "warns", since it now covers both levels.

G_LOG_LEVEL_ERROR stays out of the mask on purpose, because that level is fatal in GLib anyway. A test should feed a damaged .xls through the engine and check that stderr holds only the engine's own damage report.